When a schedule is written to XML, its value lists are meant to appear exactly as a default C-locale stream would print each number, each followed by one blank. Non-finite values such as NaN do not follow that rule yet. Make every value, NaN included, come out in standard stream form, and add a test that pins it down.

Right now the writer's valueList builds its text by calling ZEB::val2string on each double and appending a blank. The comment above the function says each value should appear as a default stream writes it, but val2string is a separate conversion with its own rules. How it handles NaN still needs a look; it probably does not print "nan" the way a stream does. I am dropping that helper here and writing the values into an ostringstream imbued with std::locale::classic(). That gives default formatting, a '.' decimal point regardless of the global locale, and "nan" for quiet NaN. Once it is unused, the ZEB_Conversions.h include in that file goes too.

For the test, I take a default RX::Schedule, put a quiet NaN into m_weekEndSchedule[0], and check that the written output contains "<WeekEndSchedule>nan 0 ". That fixes both the NaN spelling and that the next value is still 0 followed by a blank. I need <limits> for std::numeric_limits. Reading "nan" back in is a separate question that I am leaving untested.